kohaul hands over to its control panel, kohaulop, by assuming it sits beside kohaul's own executable. If it isn't there, the hand-over silently starts nothing. kohaul should look beside itself first, then in the install folder. If it finds neither, it should say where it looked and fail.

Today the hand-over target is simply kohaulop next to kohaul's executable, and the existing tests encode that by deriving the path from KOHAUL_PATH. Once kohaul checks that the panel actually exists, beside the executable or else in the install folder, any test that runs the unload path in-process has nothing to find. No kohaulop lies beside the test binary, so the run would stop with a "found neither" box. To keep the unload tests about unloading, the shared fixture constructor in UnloadTestSupport places an executable stub kohaulop in the temp home's install folder. The stub is only a shebang line with owner read, write and execute set. The control panel is only recorded as launched, never started, so a stub is enough.

The same need shows up elsewhere. The desktop-icon and first-run tests place a stub kohaul for the same reason. The process-level tests switch to testenv::ProgramPath. A dedicated test should pin down three things. With neither copy present, kohaul exits with 3 and gives a critical box and a message on standard error naming both folders. With only the install folder's copy, that one is launched. With both, the one beside kohaul wins.